Today a run that makes no image file (for example, one that only hands back data) is refused when a PNG or BMP type and -w are set without -d. The demand for the printer resolution only matters when a raster file is actually written. Runs that write no file should go through.

Right now run_switch_pass ends with one check. When image_type is image_png or image_bmp, print_size_nm is nonzero and dpi is zero, it fails with the message that -w needs -d. The aim is to stop a raster being resampled at a guessed resolution. The check ignores whether the run writes an image at all, so a run with no image file is rejected for a reason that cannot apply to it. The switch pass has no way to know the kind of run, so the caller has to tell it. I'll add a bool image_file parameter and test it first in the condition.

On the caller side, read_switches gets a matching parameter with a default of true. Existing callers then keep the strict check, and only the no-image path passes false. Every other caller of run_switch_pass still needs a look to be sure it passes the right value. I'm also moving the data checks into check_data so the new path can reuse them. A test should pin down two cases. With PNG plus -w and no -d, an image run still fails. A run with no image file does not fail on that check.